A worker thread that asks a question through the UI thread, such as a message box, stays blocked for as long as the box is open. This holds even after the window behind the call goes away or the application is ending. The code that gives up waiting calls skips any call whose routine is already running, so shutdown can hang on a box nobody will answer. A caller whose window is gone should be released right away and get a "not answered" result, while the box already on screen carries on by itself.

Today `CallOnUi` stores only a pointer to the caller's `alive` check in `PendingCall`. The posted lambda captures `routine` and `alive` by reference into the caller's frame. Because of that, the code sets `running` before invoking the routine, and `GiveUpWaitingCalls` treats a running call as finished so it never releases that caller. Releasing it would leave the routine reaching into a dead stack frame. The cost is that a worker waiting on a message box cannot be let go while the box is up, even when its window has gone.

I want the call to own everything it runs. `PendingCall` should hold the `routine` and the `alive` check by value, moved in from the arguments, and the posted lambda should capture only the shared `call`. Then nothing on the UI thread points into the caller's frame. The `running` flag can go, and `GiveUpWaitingCalls` can finish any unfinished call whose check fails, even one that is mid-routine. When the routine later returns, its own `Finish(*call, true)` runs on an already finished call, so I need to check that `Finish` copes with a second call. I considered keeping the flag and only shortening the wait, but the frame dependency would still be there, so ownership is the real fix.

The risk moves to the callers. Any routine that captures the caller's locals by reference becomes dangling once the caller can return early. `MessageBox` has to copy `owner`, `text`, `buttonSet`, `title` and `defaultAnswer`, and write its answer into a shared atomic. It should return cancel when `CallOnUi` reports the call was not carried out. Other `CallOnUi` users probably need the same audit. The existing test asserting that the caller waits for a running routine contradicts the new behaviour and goes. A replacement should show the caller returning false while its routine is still running, and the routine completing safely on data it owns.